The launch tests check the tab bar setup but not the rest of what the app does at startup. Extend them to cover that: each tab item's title offset, the welcome image shown during launch, the black opaque status bar style, and registration for badge, sound and alert remote notifications. On a tall screen, launch should show the tall welcome image sized to the screen height.

The existing FiveTabsRootedAtTheLibraryPage test loops over the tab bar items and checks each item's tag and its selected and unselected images. It says nothing about each item's title position adjustment, the welcome image view the delegate shows while launching, the application's status bar style, or which remote notification types get registered. So I am adding those assertions. The title offset is checked as a Point of 0 and 14.0. The welcome image should be named "DefaultLaunch". The status bar style should be BlackOpaque. The registered notification types should equal Badge, Sound and Alert OR'd together and cast to unsigned. To compile, the test needs the uikit ImageView and Screen headers, and the delegate has to expose welcomeImageView. The uikit fakes probably need the statusBarStyle, registeredRemoteNotificationTypes and titlePositionAdjustment accessors too, so those still need checking.

The tall-screen case gets its own test. I mark the main screen tall before calling launch(), then expect the image name "DefaultLaunch-568h" and a frame height of 568. I switch the screen state on rather than faking the welcome image directly, so the test exercises the delegate's real choice of image. Screen is a shared singleton, so the test resets it at the end. Without that, the tall setting would leak into later tests. A failed EXPECT does not abort the test, so the reset still runs.